The project-side code, including transition picking here, calls directly into the viewer's main window and includes its header. That ties the project and show code to the viewer form and makes them hard to test without a real main window. These parts should work against the main window through a narrow interface instead, and fall back sensibly when no main window exists.

Today NextEffect returns Settings.Effect when it is nonzero. Otherwise it asks FormMain->RandomEffect() if FormMain exists and falls back to RandomCheckedEffect(). To do that, the file includes viewer/Unit1.h only for the FormMain global. The same pattern shows up in the description manager, the browser and the about box. Each reaches for FormMain, SlideList, ApplicationTitle or VersionString directly, so none of it can run in a test without building the real viewer.

I'll route these calls through an abstract main-window link registered at startup, TMainWindowLink obtained via MainWindowLink(). A plain forward declaration of FormMain would still keep the dependency, so it isn't enough. In NextEffect I drop the viewer include, take the link once, and keep the same null fallback to RandomCheckedEffect. The project-manager test should install a windowless link and check that picking an effect with Settings.Effect at zero goes through that link. It should also check that clearing the link falls back without crashing.